When a card's bytes are replaced, for example by deleting or correcting a purchase, the earlier content is lost. Operators need to undo such edits and bring back an earlier version of a card. Purchases that other tills appended in the meantime must survive the undo or restore.

Today `Rewrite` holds a `write` flag, the new `data` and a `result`. `writeLocked` writes a temporary file beside the card and then renames it into place. Callers build it with brace initialisers like `Rewrite{true, data, FileError::None}`. I want every card replacement to also keep the replaced bytes in a history file. That history write has to happen under the card's lock and only once the new content is safely on disk. If saving the history fails, the card must stay as it was, so a change is never lost without a version being kept. Doing it after the rename would break that. Doing it inside `decide` would record a version even if the temporary write then fails.

So I am adding an optional `beforeRename` callback. `writeLocked` calls it after `writeTemporary` succeeds and before `::rename`, and if it returns an error the rename is skipped. Adding a fourth member makes positional brace initialisers clumsy, so I am adding `writing` and `refusing` factories and switching `replaceFile` and `appendToFile` to them. A test should check that an error from `beforeRename` leaves the card's bytes unchanged. A second test should check that a successful callback is followed by the new content in place.